Table view cells can only show a title and an optional value1 detail. There is no way to put an icon or thumbnail at the left of a row. Cells should offer an optional leading image, with the texts moving to its right when one is shown, as standard table cells do.

Today layoutLabels lays out only the title and detail. It takes the inner width as contentWidth minus two kTextInset and starts the title at kTextInset. The detail is anchored at kTextInset + inner - detailWidth. To support an image, I give the cell a lazily made ImageView, the same way textLabel is made on first use: add it to contentView_ and call setNeedsLayout. Cells that never ask for one keep their current layout.

In layoutLabels I replace the fixed kTextInset start with a running left edge. The image sits at kTextInset, is centred vertically with floor, and is sized to its image. When its width is positive, left moves past it plus another inset. An empty image gets a zero-size frame at kTextInset and leaves the texts where they were. A reused cell keeps its image until the data source changes it, and I say so in the comment. Tests should pin the image frame, the shifted title and detail frames, and that an empty image leaves the label frames unchanged.